The tests for the registry settings reader have grown into many small cases that each build a settings key for a single assertion, and several overlap. They are harder to read and maintain than the behaviour they guard. I want a smaller set that still pins down the rules that matter: a value in the user key wins over the machine key, the machine key answers when the user key lacks the value, and a value of the wrong type or one that does not fit the caller's buffer falls back to the default. The size check should sit right at the buffer's edge.

Today there are seven separate SettingsKey tests before the write test. UserValueComesFirst and MachineKeyAnswersWhenTheUserKeyIsAbsent both check the lookup order, each with its own fixture setup. WrongTypeLeavesTheDefault and ValueLongerThanTheBufferLeavesTheDefault both check that a value is only accepted when it is the expected type and fits. ValueOnlyInTheMachineKeyIsFound, NothingOpenLeavesEveryDefault and ReadsDwords cover narrower cases. The sandbox is the same in all of them, so most of each test is repeated setup.

I want to fold the lookup order into one test that tells a story. I write the machine value "0" for TypePano first and read it through a fresh SettingsKey, which should give 0 and not the default "1". Then I add the user value "2" and read again through another fresh SettingsKey, which should give 2. I build a new key for each read because the keys are probably opened when the object is constructed. Reusing the first object could hide whether the user key is picked up. This sequence covers both "machine alone" and "user wins" without two separate fixtures.

The type and size rules go into a second test. WithPreview stored as a DWORD and read through number with a default of "1" must give 1, so a non-text value is ignored. For the buffer limit, the old test used a 26-letter string, which is 27 bytes with its zero. That is far beyond a 20-byte buffer and says nothing about where the limit lies. I use 20 sevens instead, which is 21 bytes with the terminator and one byte over, next to the existing 19 sevens, which is exactly 20 bytes and must still be returned whole. Together they fix the boundary in both directions: a value whose terminated length equals the buffer is accepted, and one byte more is refused.

Dropping the other cases needs some care. The dword reader, the machine-only value while a user key exists, and the state where neither key opens are no longer exercised here. Before I remove them I need to check that those paths are covered elsewhere, probably through the callers' tests. I should not assume they are. The old wrong-type check on dword reading a text value also goes away. The other test files are being trimmed the same way, for example merging the BmpFile cases and removing two of the sensor-line tests and the options test, so this fits a general consolidation. Still, each removal should be a decision, not an accident.

The write test after these stays as it is. The merged tests must still pin down four things: the fallback to the machine key, the precedence of the user key, that a wrong type returns the default, and the exact byte boundary of the text buffer, including the terminating zero.